When the collector dialog hits an error inside an event handler, the application's guard shows an error box, and after that the error is lost. The code that opened the dialog cannot learn what went wrong. It should be able to get those error messages so it can report them with the dialog's outcome.

Today Application::Guard catches exceptions thrown by handlers and passes them to ShowException, or shows "Unknown error" for anything that is not a std::exception. Either way the message goes into an error box and nothing keeps a record of it. RunCollectorDialog calls ShowModal, reads nothing back about failures, and destroys the form. I could wrap the modal loop in its own try/catch, but the guard swallows handler exceptions first, so nothing would reach it. The guard's own path is the only place that sees every error, so the record belongs on Application.

I'll keep a vector of the shown messages with a const getter and a clear method. RunCollectorDialog clears it before ShowModal, then copies the messages into the outcome's errors after converting them from ANSI to UTF-8. The recording must skip EAbort, because ShowException returns early for it, and it must also cover the catch-all "Unknown error" path. The list fills oldest first, so a test should check the order, that aborts are left out, and that clearing resets the list between dialogs.